The noise-fill replay benchmark measures a fill whose region, which covers nearly the whole layer, is checked whole and then painted band by band, one packet at a time. Replay of such a fill should instead unpack all region packets together and paint once, so the benchmark measures the cheaper path.

Right now BM_ReplayedNoiseFillStopGaps records a fill whose region is white noise across the 10000 x 10000 layer, with four pixels in five covered by a fixed seed. Its region packs into roughly 140 packets of one event. The replay validates the whole event before the first packet paints, then paints band by band. With a region this fragmented, painting per band probably repeats per-band setup many times. I want replay to validate all packets, unpack them together and paint once.

The replay code and the fill tool's packing live in other files. If the packing changes there, the event probably ends up at 512 packets, and the benchmark comment has to state that count and describe the single paint in place of band-by-band painting. The counters stay those of BM_OperationStopGaps, and `packets` still reports the event's region packets, so no counter changes. A test should check two things: nothing changes if any packet fails validation, and the single paint produces the same pixels as painting band by band.